The design options help lists --source and --load, which take a FORM:R:V value, but nothing in the help explains what FORM, R and V mean. Users have to guess the syntax. The help should explain that format in a short paragraph after the option list.

DesignOptionsHelp currently documents only the option lines: two blanks of indent, with the descriptions lined up in one column. The --source and --load entries refer to a FORM:R:V value, but the help never says what the three fields are. I want the function itself to append that explanation after the option lines. That way every caller that prints the design options gets it, rather than each help screen adding its own copy. I am updating the header comment so the contract states this, and while I am here I am putting the two analysis includes back in alphabetical order.

The paragraph should follow the same indentation conventions as the option lines. A test should check that the output still starts with the option lines in DesignOptionTable order, and that the FORM:R:V paragraph comes after them. Any existing help snapshot or golden text probably needs updating.